The test and library code still use Delphi-era names for colours, font styles, HTML font sizes and the exporter base class, such as `clRed`, `clNone`, `TColor`, `TFontStyles`, `fsBold`, `fs05` and `TCustomExporter`. These clash with the project's own naming convention and make the code read like a port. Every use of these names should be replaced with names that follow the project's convention, with no change in behaviour. The CLI `code` command tests should be updated to match, and their over-long lines brought within the formatter's limit so that a formatting check passes.

The CLI `code` command tests use one of the old names. `ColourSchemeIsLoadedIntoTheHighlighterFirst` sets `styles.Named("Reserved word").foreground = clRed` on a copy of the Pascal default styles. It saves that scheme to `red.csPAS` and runs the command with `--scheme`. The rest of the file works through `RunCli`, `ExportInProcess` and plain strings, so this is the only place here that touches the renamed colour vocabulary.

The colour constants are being renamed across the codebase. `clRed` becomes `kRed`, `clNone` becomes `kNoColor`, `clTeal` becomes `kTeal`, and so on. `TColor` becomes `Color`, `TFontStyles` becomes `FontStyles`, and the `fs*` style flags become `kBold`, `kItalic`, `kUnderline` and `kStrikeOut`. Once the old names are gone, this test stops compiling. So `clRed` has to become `kRed`. Nothing else in the test changes: the scheme file, the `-l pascal` arguments and the exit-code assertion stay as they are.

I could keep the old names as aliases so that untouched files keep building. I'd rather not. Aliases would leave two spellings for the same colour and invite the old style back. The point of the work is a single vocabulary, and a clean break makes the compiler list every remaining use. The SQL, PHP and code-export-page tests and the exporter trace test need the same treatment. The exporter tests also pick up `Exporter` in place of `TCustomExporter`, `kHtmlSize5` and `kHtmlSizeDefault` for the HTML sizes, and `HtmlSize()` for the size getter.

While I'm in this file, several lines run over the formatter's column limit. One is the `rfind` check on the RTF preamble in `DefaultsAreTheCodeExportersFragmentAndRtfSettings`. Another is the `RunCli` call in `FullConversion` with the UTF-8 input. A third is the first entry of the error table in `ErrorsNameTheProblemOnOneLine`, whose message is `--size for HTML is 1 to 7 or 'default', not '8'`.

The error table needs some care. Once a `Case` initializer no longer fits on one line, the formatter puts the argument list, the exit code and the message each on its own line. It does this for every entry that wraps, not only the one over the limit. So the entries that already wrapped, with the exit code hanging after the argument list, get reshaped as well. Entries that fit on one line stay as they are, for example the `"--size", "0"` case, `--minimum excludes --page`, and `unknown language 'cobol'`. I'll accept whatever layout the formatter produces rather than hand-tune it, so that a later format run leaves the file alone.

None of this changes what is being tested. The strings, exit codes and expected outputs in the error table stay the same. The RTF preamble check still requires the output to start with the fixed font-table header. The full-conversion test still expects `caf&eacute; &copy;\n`. The scheme test still needs to show that a red reserved-word colour, loaded from a file, reaches the exported output. With the rename in place, `kRed` has to keep exactly the value `clRed` had, which the page tests pin down by expecting `#FF0000` in the HTML. If any of these tests fails after the rename, that points to a constant whose value drifted, not to a change in the command.